A directory run today happens on one machine only. For very large folders we want to split one run across several machines and still get exactly what a single-machine run writes: the same thumbnail names, pages, index, log, sheets and reports in file order. Three steps are needed. The first fixes the file list once. The second lets each machine make its own part without touching another part's files. The third puts everything together. A missing or damaged part, or different settings between steps, must be refused with a clear reason instead of producing mixed output.

Right now BatchEngine offers BatchRun, which scans, creates the output tree, takes the folder lock, makes every thumbnail and writes the pages, log, sheets and reports. Its comment already promises that the output does not depend on the thread count. I want a stronger promise: the output should not depend on the machine count either. The catch is that BatchRun does scanning, making and documenting in one pass. It also settles numbered names by saving into whatever is free at that moment, so separate machines cannot simply each run a slice.

I'll add PlanRun, ShardRun(index, count) and MergeRun. The plan step does only the shared preparation. That is the output folder, the lock on its root, the output tree and the scan. It then writes the fixed order into a hidden state folder under the output. I'm factoring that preparation into PrepareFolders so BatchRun and PlanRun cannot drift apart. A shard takes a contiguous block of the plan's order, makes those thumbnails and records each outcome. Because the block is contiguous, the merge can read records in order and emit reports in file order. The merge must not redo the work, yet it must write the same documents. So DocumentRun(planned, merge) becomes the common body. With both arguments null it is the one-machine run. With the plan's files and a MergeInput it takes outcomes from the records instead of making them. That keeps one file loop and one document writer rather than two near-copies.

The remaining difference is how a thumbnail reaches its final name. In a normal run it is saved from the image. In the merge it is moved out of a shard's folder. I'm introducing the ThumbnailSaver interface with Save and SaveAsNew, which takes a nextName callback for rename style 3. FinishFile now works on a saver, dimensions and a sheet image. The old image-based path becomes FinishMade, and the merge gets FinishRecorded. Numbered names are settled only at merge time, in plan order, so they match what one machine would pick. Since NextNumberedName is now needed outside its old anonymous namespace, it moves out of it. ResolveOutputFormat and SingleFileOutputPath move to output_naming.h, which this header now includes. PosterizeOverlay leaves this header as well, and its new home still needs a look.

BatchSummary gains a problem string and settingsDiffer. A failed step can then say why, whether that is no plan, a shard's record missing or damaged, or different settings. The caller can also tell a settings mismatch apart from other failures. The merge must write nothing if any record is missing or damaged. A half-merged folder is worse than none. Shards and merge refuse settings other than the plan's.

On the command side, /plan, /shard K/N and /merge are parsed in directory mode. Only one of them may be given. K/N must satisfy 1 ≤ K ≤ N, each part may have at most seven digits, and N may be at most 1000000. These switches are marked as taken so they are not reported as ignored settings. The usage text needs the new switches, and the dispatch to the three methods still needs a look.

Tests should check that plan, every shard and merge produce byte-identical pages, log, index, sheets and names compared with BatchRun, including rename style 3 collisions. Shard counts should include 1, a count larger than the file count, and uneven splits. The merge must write nothing when one record is deleted or truncated. A changed option between plan and shard must be refused with settingsDiffer set. The shard-number parser needs checks for malformed input such as "0/3", "4/3", "3/" and oversized numbers.